When a module block keyword is misspelled, the linter's message names the token it found and lists every valid block keyword, but it does not point to the one the user probably meant. A likely typo should get a "did you mean" hint, as other keyword errors in the linter now do.

Today NotAModuleBlock walks kModuleBlocks and joins each keyword into a comma-separated list. It returns "expected a block of the module (…) or its closing '}', found" followed by QuotedToken(p). With a near-miss, the user has to scan that list and compare it by eye. The section keywords, condition variables, type categories and initialize attributes are getting the same treatment through the shared Suggestion helper in source/suggest.h. I am reusing that helper here, not writing a separate similarity check, so the hints stay consistent across the linter.

I seed a Suggestion with TokenText(p), call Consider on each block keyword inside the loop that already builds the list, and append suggestion.Text() to the message. This probably relies on Text() returning an empty string when nothing is close enough, so an unrelated token or a lone '}' keeps the current wording. The file only needs the new include. A test should cover two cases. A one-letter typo of a real block keyword should get the hint. A token like none of them should leave the message exactly as it reads now.